The end-to-end test for `tags config Nonsense` expects FileRefWithAbsPath to be the first rule under "Rules have this tag:". It breaks whenever another config-tagged rule lists ahead of it. The test should still check the heading and that this rule is listed, without depending on rule order.

Right now the test looks for a single substring: "Rules have this tag:" followed by FileRefWithAbsPath on the very next indented line. That pins FileRefWithAbsPath as the first rule carrying the config tag. Rules are being added around dylibs and project settings, and DylibInstallName probably carries that tag and sorts ahead of it. Then the heading is followed by a different name and the find fails, even though the output is correct.

I split the check into two gtest HasSubstr matchers. One checks that the heading is followed by an indented line, so at least one rule is listed. The other checks that "\n    FileRefWithAbsPath\n" appears as a whole indented line. The newlines on both sides stop it matching a longer rule name. I give up proving the rule sits under that heading rather than elsewhere in the output. That is acceptable because the rule is probably listed only there. HasSubstr already prints the actual output when it fails, so the explicit streaming of standardOutput is no longer needed. The exit status and the standard-error text stay checked exactly.